The image viewer's "fit to window" toolbar button should work as a toggle. It should look checked while the image is fitted to the window and unchecked after zooming in, zooming out or switching to actual size. Today nothing checks that state, so the button can show the wrong thing.

The viewer test already presses tbZoomIn, tbActualSize, tbZoomOut and tbFitToWindow in turn and compares viewer->scale() with the expected value after each press: fitted times 1.25, 1, 0.8, then fitted again. It then confirms fitsWindow(). It never looks at whether tbFitToWindow shows its state. I want the button to be checkable and to follow the fit mode, so it reads checked exactly when the view is fitted. I plan to derive the checked state from the same place that changes the scale, probably by syncing it with fitsWindow(), so the two cannot drift apart.

The test should pin down the starting state: the button is checked before any click, because the viewer opens fitted. After every step, the checked state should be true only when the step just taken was tbFitToWindow. Comparing against the button name keeps the existing table of steps and covers all three ways of leaving fit mode.